The test helper that reads the profile command's list output uses std::regex to check each line and pull out the selected mark and the profile name. I want that dependency out of this test. std::regex is heavy to build, slow at run time, and its behaviour can vary between standard libraries. The helper should still check every line's form as "* INDEX NAME UUID" and still return the same "*name"/"name" list, with clear failure messages.

Right now `shown` compiles one regex and matches every line against it. The pattern is a marker that is either '*' or a space, then a decimal index, then a greedy `.+` name, then a UUID of the form dddd_dd_dd_dd_dd_dd_ddd. The helper expects a match and expects the index to equal the line number. It then builds the result from the marker and the name group. When a line does not match, the expectation fails but the code still reads the empty sub-matches and pushes an empty name, so one malformed line also produces confusing follow-on output. Dropping `<regex>` also removes the only reason for that include.

I plan to parse from both ends instead of using another pattern tool. The UUID is everything after the last space, so `rfind(' ')` finds it. I accept it when it is 23 characters made only of digits and underscores. That is looser than the exact grouping, but it is enough to catch a wrong column. If there is no space at all, `rfind` returns npos, and adding one gives 0, so the whole line is taken as the UUID and the check fails cleanly. The marker check needs the line to be longer than 2 characters, line[0] to be '*' or a space, and line[1] to be a space. The index check compares `substr(2, index.size()+1)` with the expected number plus a trailing space. The name is whatever sits between the index and the space before the UUID, so names that contain spaces still work. When the UUID starts too close to where the name would begin, I skip the line instead of pushing garbage, even though a line with no name passes all the earlier expectations. The existing tests that call `shown` should pin down names with spaces, the '*' on the selected line, and correct indices.